The log-curve fit through each return-period range places p3 anywhere from a thousandth to ten thousand times the bound's unit below the range's lower bound. The Levenberg–Marquardt polish only requires P − p3 > 0, so the fitted curves can bend sharply at the bound or flatten into a straight line. The scan and the polish should keep p3 within one sensible distance band. Separately, the code that turns a fitted total formula into the rain model's parameters should be reusable rather than written out inline in one place.

Today FitLogCurve scans p3 below the range's lower bound. The distances run from PDistanceMin = 1e-3 to PDistanceMax = 1e4 times the unit, which is the larger of the bound and 1, and are spaced evenly in the logarithm. The polish rejects only points where the lower bound minus x[2] is not positive. Very close to the bound, ln(P − p3) bends the curve through the one P at the bound. Very far away, the curve is effectively a straight line in P, and the far end of the scan already gives that. So I am narrowing the band to 0.05 and 1e3 and making the polish's evaluate reject any distance outside that same band. The scan's separate `p3 < lowerBound` check becomes redundant, because every scanned distance is now positive. The header comment on FitIntervalFormula has to state the new band. A test should check that each fitted p3 lies between 0.05 and 1,000 units below the bound, and that a range with only 3 P still fits or throws FitError as before.

RainModelOf currently copies a1, c, b, n and LG_LN by hand from the TTotalFormula into the TExpressionObject. I am moving that into a shared WriteTotalFormula declared in this header, which means including the RainModel header here. That function writes only the formula's fields and leaves the storm's P, T and r alone. A test should check that the lg/ln flag maps to 0 and 1.